When a sign-out installs a fresh cloud client, it simply overwrites whatever client the service holds at that moment. A mode switch, mode none or another sign-out can finish while the sign-out is still running, and its result then gets lost, or a client comes back after mode none. The sign-out should replace only the client it read, and it needs a test proving that.

The cloud service keeps its client in a slot behind a read/write lock. Callers read it with `current_client`, and `configure_cloud_mode` writes it. A sign-out reads the current client, does its work and then wants to swap in a freshly built client. Putting the new client in without checking races with any command that changed the slot in between. I want a compare-and-swap that runs under the write side of `client_lock_`. It puts `fresh` in only if `client_` still equals `expected`, compared as pointers, and it returns whether it did. Re-reading the client and writing it back later would leave a window between the two steps, so that isn't good enough. The replaced client should be released after the guard is dropped, so that whatever its destruction does happens outside the lock.

The test needs three cases. First, with the slot untouched, the swap succeeds, the slot holds the fresh client and the mode is still Cloud. Second, after a switch to another origin, replacing against the stale fresh client fails and the switched client stays. Third, after mode none, replacing against the switched client fails, the slot stays null and the mode stays None. The third case matters most, because it proves a sign-out can't bring a client back once cloud mode is off. The sign-out command code probably needs to call this new helper in place of writing the slot directly.